Three test fixtures (the session fixture and the two plot fixtures) each build a private temporary folder, switch the working directory into it, and later switch back and delete it, using near-identical copy-pasted code. This should be defined once and shared, so the fixtures behave the same and stay in sync.

Today Session, PlotTest and PlotsTest each keep their own static counter, build a temp path from the process id and that counter, wipe and create it, save the old current_path, and chdir in. Their destructors restore the old cwd and remove_all the folder, ignoring errors. The only real difference is the name prefix. I'll move all of this into one RAII member, ScratchDir, with a path() accessor and an enter() call that changes into the folder, and let its destructor restore the cwd and delete the folder. That drops PlotTest's destructor entirely and shrinks the other two.

Member order matters. folder_ is initialised from scratch_.path(), so scratch_ must be declared before folder_. Session uses folder_ for the profile path before calling enter(), so the folder probably has to exist at construction, which needs a check. Members are destroyed after the destructor body, so PlotsTest's reset_plotlib still closes a left-open plot file before the folder goes away. A test should show that the cwd comes back and the folder is gone after a fixture ends, and that two fixtures never share a folder.